The AR view has three visible faults. Content attached to a marker flickers in its shading: from one frame to the next it can come out lit from behind. The mirrored (selfie-style) view does not show a true mirror image of the normal view. Models are shaded differently, faces can turn inside out, and label text reads backwards. When the window is taller than the camera picture, content is drawn over the black bands above and below the picture. Content should be lit steadily and identically in both views, the mirrored view should be an exact mirror, and content should stay within the picture. The logo should still cover the whole window.

Right now the root's state set receives the scene light through setAttributeAndModes, and the light source child places it as well. As a state attribute, the light is positioned again whenever a drawable's state change applies it, using whatever modelview is current at that moment. That explains why the lighting changes direction between frames. The viewer's default headlight is a second contender, because it takes the same light number and positions it its own way. I'll let the light source alone place the light once per frame in the camera's space. The root then only carries the light's mode through setStateSetModes, plus GL_LIGHTING on, and the view gets NO_LIGHT so there is exactly one light.

Mirroring today works by changing the tracker's convention. setupBackground and setMirrored call SetFlipFlags(true, !m_mirrored). trackAndPose then picks a different rotation for each case: the bare matrix M when mirrored, and M preceded by two half-turns otherwise. The content is posed in a different handedness rather than reflected, so the lighting and face winding no longer match the unmirrored image. Toggling flip flags is the approach the code already suggests, but I'd rather have one source of truth. The tracker always reports poses for the camera's own picture, via SetFlipFlags(true, true), and the rotation is always the half-turn form. For a mirrored view I append scale(-1, 1, 1) after the translation in mtxTra. That flips x in camera space, about the camera's axis, which is also the vertical centre line the background image is flipped about. The result is the exact mirror of the unmirrored view, lit the same way.

A reflection reverses triangle winding, so each slot needs its front face set to CLOCKWISE while mirrored. Label text also has to be laid out reversed so it reads correctly in the mirror. Both belong in a setMirrored on the content class. In this file, that means every path that creates a slot has to pass on the current m_mirrored: addSlot, and the fresh entry in resetMarker. setMirrored on the widget loops over the existing slots.

For the bands, the picture fills the viewport's width, so its height is w · frameHeight / frameWidth, rounded. If that height is at least the viewport height there are no bands, and I remove the scissor attribute and mode. The same happens when there is no viewport yet or the frame size is not positive. Otherwise I place an osg::Scissor on the root, centred vertically with the offset (h − pictureHeight)/2 added to the viewport's y. I run this at the start of trackAndPose so it follows resizes. The logo is meant to cover the whole window, so its state set turns GL_SCISSOR_TEST off.

Because the scene now turns the scissor test on, the GL widget's state reset probably needs attention. If reset() leaves the recorded modes out of step with GL, OSG may think scissoring is on and skip enabling it. Applying the state right after the reset should bring GL and the record back together. Labels are a related concern once content gets scaled. Their millimetre sizes should stay independent of the content's scale, and that belongs with the label code.

Tests should check that, over many frames, the light's eye-space position stays constant, and that no headlight is installed. For a given tracker pose, the mirrored transform should equal the unmirrored one followed by an x negation in camera space. Slots added or reset while mirrored should already carry the clockwise front face. For the scissor, a tall viewport should give the centred rectangle, while an equal or wider aspect, a missing viewport or a zero frame size should give no scissor. The logo should remain unclipped in the bands.